Instrumenting a class converts descriptors into Java type names and parameter lists for every method, and each conversion builds a fresh string. The instrumenter should be able to reuse one buffer across methods, so per-method work stops paying for new allocations.

Right now descriptorToJavaTypeName and methodDescriptorToParameterList both return a new YString. Inside the parameter walk, typeName builds a temporary YString for each well-formed parameter, which is then appended to the list. In instrumentClass this happens for every method with code that the loop does not skip, so a class with many methods creates many short-lived strings. I'll declare overloads that fill a caller-owned YString. Each one clears the string first and keeps its capacity, and the existing value-returning forms stay as thin wrappers so current callers keep working. The parameter walk can append each type straight into the list through an appending helper, which removes the per-parameter temporary.

Because these overloads clear the target, I have to be careful that the caller never passes a string still holding something it needs. The loop in instrumentClass can keep its parameters and returnType buffers outside the loop. Tests should check that the overloads give the same text as the value forms for arrays, primitives, an empty parameter list, and a malformed parameter. They should also check that a reused buffer holding earlier longer text comes back with only the new result.